Running a second Vardel in a folder where one is already running causes trouble. At start-up it ends every command program Vardel ever launched for this user, including the ones the first Vardel is still running, and both instances then share one config.ini. Programs killed by a signal are also reported with an invented exit code, 128 plus the signal number, as if they had exited normally. The second Vardel should say that another one already holds the folder and quit without touching anything. Start-up cleanup should end only leftovers whose Vardel is gone. Signal deaths should be reported as signals.

Right now EndStaleCommandProcesses ends every process named exactly "QN_Command" that belongs to the same user and carries the launch mark. It never asks whether the Vardel that started it is still alive. So starting a second Vardel ends the first one's live command programs. TakeEndedLaunches squeezes a signal into the exit code as 128 + n. The core then can't tell a program that exited with 137 from one killed by signal 9, and it reports both as an odd exit code. EndLaunch in the test environment follows the same convention and sets 128 + 9.

I'm adding a ClaimCurrentFolder call to the interface. StartUp calls it before step 1, and on false it shows an error box and returns kEndProgram. Any other claim failure counts as claimed, so a folder that simply can't be locked doesn't stop Vardel from starting. A running Vardel elsewhere still owns its programs, so claiming the folder doesn't make cleanup safe by itself. The stale check has to look at whose programs they are. Judging by the tests, the mark will carry the launching Vardel's process id. A program is stale when its parent is no longer that Vardel: it was reparented to process 1 or to a subreaper, or its parent is unknown. The caller's own programs and a live Vardel's programs are spared. Unmarked ones still run on.

EndedLaunch gets a separate Signal field, and ExitCode means nothing when Signal is non-zero. CollectEndedLaunches skips programs Vardel itself ended at their limit. For the rest it reports the signal text first and falls back to the exit-code text. The fake's EndLaunch now records signal 9 with exit 0. Tests should pin several things. A held folder shows the error and ends before EndStaleCommandProcesses runs. Process selection keeps live-Vardel children and picks reparented ones. The mark and parent are parsed even when the name in stat holds blanks and parentheses. A signalled program gets the signal message, not an exit code.